Opening a document or parameter file through the bounded reader goes wrong when the path is not an ordinary file. If the name points at a named pipe that nobody writes to, the program hangs on opening it. If it points at a device such as /dev/zero, it reads up to the limit and then reports the file as "too large", which misleads the user. A folder gets no clear message either. The wanted behaviour is that anything but a regular file is refused at once, without blocking and before any byte is read. The error text should say plainly that the path is not a regular file.

Today ReadBoundedFile builds a QFile from the path and calls open(ReadOnly). Then it compares file.size() with the limit and reads limit + 1 bytes. A comment relies on the bounded read to catch pipes and devices, because they report size 0. That holds for /dev/zero, but only in the sense that it ends in a TooLarge with a wrong explanation. The RichView test even expects tRtfTooLarge for a link to /dev/zero. A FIFO without a writer never gets that far, because a plain blocking open waits forever.

I could check the type with QFileInfo or stat on the name before opening. That leaves a gap in which the name can be swapped for a pipe, and the later open would still block. So I call ::open with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC) and run fstat on the descriptor itself. Anything where S_ISREG fails gets a new NotARegularFileText error and Failed. If the file is regular, I wrap the descriptor in a QFile with DontCloseHandle. A small RAII closer closes the descriptor on every path, and it is declared before the QFile so it runs after the QFile is destroyed. Leaving the descriptor non-blocking is fine, since reads on a regular file do not wait. The open and read error messages share one format, so a small lambda fills them in and clears the bytes. LastSystemErrorText supplies the system's reason when the open fails. The existing size check and the limit + 1 read stay as they are, to catch a file that grows meanwhile.

The header comment should describe the new refusal, and NotARegularFileText gets declared so that callers and tests can compare against it. The RichView test changes. A device or a pipe in place of the RTF now raises tFileOpenError carrying this message, and the view ends up empty, just as with a file that cannot be opened. Its earlier text is not kept the way it is for TooLarge. Other callers probably deserve a look to see how they present a Failed result.

The tests should pin down several cases. A regular file and a symlink to one both read; at a limit of 2 bytes the 3-byte file gives TooLarge with empty bytes. A FIFO, a symlink to /dev/zero, and the directory itself each return Failed promptly with the exact NotARegularFileText and cleared bytes. A missing path still yields the "Невозможно открыть файл" prefix.